Interval items in the resident cleaner currently run on a per-item countdown that only moves every sixtieth timer tick. The countdown is held only in memory and restarts on each load. Runs drift from the wall clock, and a run that fails to start is lost. Interval items should run once their interval has passed since the load, measured against the real clock. A run that could not start should stay owed.

Today CheckDueItems takes the tick counter. On the sixtieth tick it takes up to 60 from each interval item's RemainingSeconds. When that reaches zero, the item is queued and the countdown reloads from IntervalSeconds, whether or not the run then starts. NextIntervalRun predicts the next run from the same counter, and NextRun dispatches between it and NextDateRun. So the schedule lives in tick arithmetic and RemainingSeconds, not in actual times. I want interval decisions to come from clock-based run times kept by a schedule object. Due checks go through that schedule against the current moment. A run is recorded only when StartCleaning succeeds, so the interval counts from the evaluation that starts it.

With that, NextIntervalRun and its dispatching NextRun go away. Only a date-item NextDateRun overload remains. Its test table of remaining seconds against counters in this file no longer describes anything, so it goes too. The date-item tests stay. Cleaner tick tests should pin down that an item runs at the first evaluation once its interval has passed since load, whether the first tick falls at :30 or :00. They should also check the recorded last-run time.